Scenario scripts can wait for a window only by its title. Some windows, such as a menu popup, have no useful title but do have a known window class. I want a scenario step that waits for a window of a given class to appear, or with "gone" to disappear. It should have the same time limit, timeout failure and parse errors as the title wait.

Today ReadWaitWindow parses "wait-window NAME TIME [gone]". It checks that an optional fourth word is "gone", reads the time, and pushes 1 or 0 for gone. Its error text hardcodes "wait-window". The runner already calls ShownWindow with a flag that looks like it chooses matching by class, and for the title wait it passes false. So a class wait is the same grammar with that flag set. I'll add a wait-class verb that reuses ReadWaitWindow rather than copying it. The one change to the reader is to build the "takes gone" message from r.t[0], so each verb names itself in the error.

Other pieces must change too. Kind needs a WaitClass value. Run needs WaitClass to go down the WaitWindow path, with gone taken from n[1] and byClass set. Tests should check three things. "wait-class X 100 shut" must fail with "wait-class takes gone". A parsed wait-class must have kind WaitClass. A wait for a missing class with gone must pass.